Today, destroying a video output handle blocks the host until its render thread has fully ended. That includes hiding and destroying the child window and releasing the Direct3D device, and a driver release or a device still being made can take a long time. A host that destroys instances on its UI thread stalls as a result. A destroy should answer promptly, within about 50 ms, and let the render thread finish tearing down on its own. At the same time, a host that creates and drops instances quickly must not pile up devices and exhaust a 32-bit process's address space under Wine.

Right now `stop()` sets `done`, wakes the picture pool and a waiting snapshot, and then waits with `wait_handling_sent_messages` on `vot_pid` with INFINITE before closing the handle. `kel_vout_destroy` calls `stop()` and then `registry_release`, which frees the instance through `destroy_instance`. So the host's destroy lasts as long as the render thread's teardown. The instance is freed only after that thread is gone, and that ordering is the only reason freeing it is correct.

To make destroy bounded, the render thread has to be able to outlive the call. It then needs its own claim on the memory. I'll add a reference count, `m_holds`, starting at 1 for the creator. The thread gets a hold while it runs and drops it in `render_thread_exit`. `release_instance` decrements, and whoever drops the last hold calls `destroy_instance`, on whichever thread that happens. `stop` takes a `wait_ms`. Destroy passes `kStopWaitMs` (40 ms), which is enough for an idle thread, so the common case still tears down synchronously. The registry's free callback becomes `release_instance`.

I'm not just detaching the thread with no limit, because each lingering Direct3D device under Wine costs roughly 130 MB of address space. Instead I'll keep a process-wide count of threads that were stopped but haven't exited, using a `teardown` flag with compare-exchange so each one is counted once. `limit_teardowns` makes destroy wait, still pumping sent messages, while that count exceeds `kMaxTeardowns`.

There are several edge cases. If a log callback destroys an instance from its own render thread, that thread must not wait on itself, so both `stop` and `limit_teardowns` skip waiting there. The create failure paths need to stop with INFINITE and then release, because a thread that did start drops its own hold. When the window id is invalid, no thread should start at all, and destroy frees directly. The registry-add failure in `kel_vout_create` also needs a stop followed by a release.

Tests can no longer assume that everything is released once destroy returns. I'll expose `running_render_threads()` and add a helper that pumps until it reaches zero. Tests should pin three things: destroy returns within the bound, the thread count eventually drops to zero, and neither the instance nor the module is freed while a thread still runs.